When a collider moves within its own layer of the multi-SAP broad phase, regions of that same layer next to its old key rectangle can keep stale endpoints. This happens because region keys and region boxes can disagree by a rounding. Those neighbouring regions should be updated too, so that no stale pairs or missed overlaps remain.

In update_collider_proxy, once an existing proxy's box changes, I call mark_smaller_layers_dirty(layer, prev). The comment there says smaller layers hold endpoints only where the previous box was. Within the proxy's own layer, preupdate_collider handles the regions of the keys its box covers. But keys come from floor(x / width) and region boxes from key · width, and these can differ by a rounding. So a region just beside the old key rectangle may still hold the proxy, and nothing queues it.

I'll have the layer mark its border regions dirty: the regions within the rounding slack of the previous box, excluding the box's own keys, since the pre-update already visits those. That avoids queuing the same regions twice. The old approach of one full key of slack on every side would also dirty many regions needlessly. Marking runs only when the proxy existed. A test should place a box edge exactly on a region border at large coordinates, move it away, and check that the neighbouring region drops it.